Percent-decoding currently exists only as a private helper inside the asset-serving code, so other parts of the project cannot use it, and nothing tests it directly. It should be a shared URL utility with tests that fix its behaviour: decode only a "%" followed by two hex digits, and leave everything else alone. The URL API also takes bare booleans for "leave out the fragment" and "opaque host". Call sites such as `serialize(true)` or `parse_host(x, false)` give no hint of what the flag means. They should read clearly.

The asset-serving code has its own `percent_decode`. It walks the input and, when it sees '%' with two more characters after it (the check is `i + 2 < input.size()`), it uses `hex_value` on both. If both are valid hex digits it emits one byte and skips ahead. Otherwise it copies the '%' and carries on. That is the behaviour I want, but it sits in an anonymous namespace, so I am moving it into the URL support code and including that header from the tests. Moving it seems better than copying it again wherever decoding is needed. The neighbouring UTF-8 repair helper in that file is going to shared text code in the same way.

Because the function moves, I want a table test that fixes its edges:
- upper- and lower-case hex digits;
- multi-byte UTF-8 produced from escapes;
- raw bytes such as 0xFF and NUL, compared through a `string_view` with an explicit length so the NUL is not lost;
- a lone "%" and a "%4" cut short at the end;
- "%%41", where the first '%' stays and the second one decodes;
- non-hex digits in either position;
- a trailing "100%";
- "%2525" becoming "%25", which shows decoding happens once;
- "+" staying "+", since this is not form decoding.

The output is a byte string, not text, so there is no UTF-8 check here.

The boolean parameters also make call sites hard to read. The parser header now takes a `Parser::IsOpaque` enum in `parse_host`. I also expect `serialize` to take an `ExcludeFragment` value in place of `true`. I still need to check where that enum is declared and update every other caller of both functions. The existing URL test only needs its calls rewritten, with the same expected strings.